When the system keyring is locked or not running, asking the AI with OpenRouter wrongly says AI is not set up and opens Settings, as if the user had never signed in. Right after launch, before the key has been loaded, a request fails the same way. The app should say that the keyring is locked and let a later retry pick up the key once it is unlocked. A request made while the key is still loading should go through once the key arrives, without the user asking again.

Today `requestAI` returns on empty text, then checks `m_settings->channel()`. If there is no channel, it shows the setup hint and opens the settings dialog. If there is one, it either calls `askAI` or opens the what-will-be-sent dialog. This worked while `AISettings` read the key synchronously. I am moving the keychain read to an asynchronous `readKey` that records `readingKey`, `keyUnavailable` and emits `keyRead`. Until that read finishes, `channel()` is empty for OpenRouter, so a request made during it or against a locked keyring lands in the "not set up" branch and opens Settings.

I am pulling the gating after the empty-text check into a `mayAskNow` helper that returns whether to proceed and takes a member-function pointer to retry. Other entry points can probably reuse it. When OpenRouter's key is still being read, it shows a short message and connects `keyRead` single-shot back to the caller, so the request resumes on its own. When the keyring is unavailable, it shows `keyringUnavailableText()`, opens no dialog, and calls `readKey()` again, so the keyring gets a chance to prompt for unlock and the next try finds the key. The setup and acknowledgement branches now return false instead of returning early. A test should show that a locked keyring gives that message with no dialog and leaves the stage at asking. After unlocking, a retry and then a further request should reach review. The existing no-key test needs a fresh read to finish before it asks.